Opening the trends for a monitor with a long history is slow. Every record of every check type is fully loaded with all its columns, and each reading's local time is turned into UTC through the system time-zone lookup. The trend view needs only a few values per record and its time. Loading should read just that, take each reading's time from the record's stored time text, and work out UTC milliseconds without repeated zone lookups. Records whose time text is not a valid local time should be left out. Results, including behaviour around clock changes, must not change.

Today `TrendSource::load` calls `queryChecks` for each check type. That call builds a full `CheckEntry`, with a variant record holding every column, for every row. I then visit the variant to pull out `recordTime` through the `timeOf` overload trick, turn it into a `QDateTime`, and pass it to `localMsecs`. That function caches a UTC offset per calendar day in `m_dayOffsets`. It builds two `QDateTime`s for each new day and falls back to `toMSecsSinceEpoch` for each reading on clock-change days. The trends only use a handful of fields per type: sys/dia/pr, spo2/PR, target/temp, Steps, and so on. So most of the row materialisation is wasted, and every reading still pays for `QDateTime` construction, with the C library's zone lookups for each new day and for each reading on a clock-change day.

The cost has two parts: reading whole rows, and converting times through Qt. I'm addressing both. On the store side, `visitRecords<T>` selects `B.checktime` plus the columns I name, ordered by checktime. It checks each name against `RecordColumns<T>::names()` and hands each row to a callback. On the time side, `TrendClock` parses the 14-digit checktime text into a `RecordTime` and gives UTC milliseconds for that local time. A reading then keeps `local` and `msecs`, and `time()` becomes something derived on demand. `oldest()` and `newest()` switch to `time()`. Keeping the per-day offset cache would be the smaller edit, but it still builds a `QDateTime` per reading and still depends on the record's parsed `recordTime`. The clock object replaces both `localMsecs` and the cache, so `m_clock` is reset in `load` where `m_dayOffsets` used to be cleared.

Inside `load` I write one generic `read` lambda. It takes an empty record to fix the type, the column list, and a per-record visitor. Every check type then becomes a case in a switch over `type`, with the same validity rules as before. The `timed` helper records the checktime, parses it and asks the clock for milliseconds, and only rows that pass reach the visitor. `put` appends `{local, msecs, value, type, checktime}`. `ecgHeartRate` still reads from the checktime. ECG asks for no columns at all. Failure now comes either from `read` returning false or from the store status, and both abort the load.

There are several edge cases. Text such as a 29 February in a non-leap year, month 13, hour 24, second 60, wrong length, a letter or a sign must be rejected. Those readings are dropped rather than given a bogus time. Around clock changes the milliseconds must match what Qt would give. That covers the spring day and the autumn day, zones on the southern calendar, and half-hour offsets. Local times in the spring gap probably fail `msecs` and are skipped, which I should confirm in `TrendClock`. Steps are summed per calendar day. The day key now comes from the local year, month and day fields instead of `time.date()`, and the earliest record by `msecs` still picks the day's `local`, `msecs` and checktime.

Other code must change along with this. `TrendReading` needs the `local` field and a `time()` accessor. `TrendSource.h` swaps `localMsecs`, `NoFixedOffset` and `m_dayOffsets` for a `TrendClock` member. `DbOperator` needs `visitRecords` with an explicit instantiation per record type. In `persons`, `listDeviceUsers` now takes only the serial and the xUser flag. I loop over 0 and 1 rather than pretending a check type matters.

Tests should pin down parsing with a table of valid and invalid texts and the fields they yield. Under POSIX zone rules, such as central Europe, the southern hemisphere, a half-hour zone and one without changes, the computed milliseconds should match hand-worked UTC values and agree with `QDateTime`. On the store side, `visitRecords` should return only the asked columns, oldest first, filtered by user for user-bound types.